The program-folder tests have become hard to read and maintain. The same situations are checked more than once: which folder wins among --home, LINTARO_HOME and the executable's folder, and where the help file is found. Some of these checks are separate hand-written tests and some are rows in the layout table, and the fallback cases are spread over several tests. I want one table that states, for each folder layout, where results go and which help file is used, plus one test for folders that cannot be used. Nothing that is covered today should stop being covered.

Today the file has several tests that overlap. HomeOptionBeatsEnvironmentBeatsExecutable builds four temporary folders and checks that the option wins, then the environment, then the executable's folder. It also checks that data equals program and that per_user is false. HelpFileFromProgramFolderThenInstallation sets up a bin and share/lintaro pair with a named home folder. It checks that the shared help file is used until one is placed in the home folder. Below those sits the parameterised InstalledCopyTest, which already has rows for the option and the environment with an installed layout. Then come separate tests for an unwritable executable folder and for an installed copy whose per-user folder cannot be created.

The precedence test adds little beside the table. InstalledWithHomeOption passes both "work" and "env" and expects "work". InstalledWithHomeEnvironment expects "env", and BuildFolder shows the executable's folder being used. I put a short comment over those rows so the ordering is still stated in the file. The one thing the old test pinned that the table does not is that program equals data when the folder is not per-user. So the parameterised body should also assert f.program == f.data whenever f.per_user is false, and it should be renamed DataFolderAndHelpFile because it now checks both.

The help-file test becomes one extra row, HelpInTheNamedFolderFirst. It has the installed files plus work/Lintaro.hlp, with --home set to work, and expects work/Lintaro.hlp. The "falls back to share/lintaro" half is already covered by InstalledWithHomeOption, where work has no help file. I considered keeping the old test next to the table, but then the rule "named folder, then beside the executable, then share/lintaro" would be split across two styles of test. All four installed rows repeat the same two files, so a shared kInstalled list keeps them short.

The folder-can't-be-used cases go into one test, AFolderThatCannotBeUsedFallsBackOrIsReported, and it keeps every existing assertion. It covers the WithTrailingSeparator normalisation, including "/" and repeated slashes. It covers a missing executable folder falling back to the per-user folder, and an empty per-user folder leaving a non-empty problem. A missing folder named by option or environment is reported with "The program folder … does not exist." and never replaced. The bin-folder case, whose per-user path has a plain file as its parent, still expects "The per-user data folder …/ cannot be written." with data set to that blocked path. Reusing the root TempDir there is fine: the bin, share and plain-file entries do not collide with "not-there" or "share/Lintaro". The earlier result f has to be reassigned, not redeclared.

Edge cases the table still has to hold: an executable folder given with a trailing slash, and a hand-copied bin with help beside it, where the folder beside the executable wins over share/lintaro and the bin folder is used for data. A bin without shared help keeps data in the bin, and the help path still points beside it even though no such file exists. A share/lintaro found next to a folder not named bin supplies help but does not make the copy count as installed. Every row also asserts that problem is empty.

Nothing outside this test file needs to change for the consolidation. Alongside it I tidy the pointer spelling and the PerUserDataFolder case struct. The header's comment on the help-file order already matches what the new row asserts. After the merge I should check that every expectation from the removed tests has a row or assertion that matches it.